Processors with AVX-512 run the kernels no faster than plain AVX2 machines today. Dispatch only knows the reference, SSE2 and AVX2 sets. Palette expansion in particular could use AVX-512 byte permutes (VBMI) and go noticeably faster. I want such processors to pick up a faster expansion path on their own. The choice must be forceable like the other sets, and forcing it on a processor without the instructions should fall back to the best available set. Its output has to match the reference exactly, and the tests and benchmarks have to cover it alongside the existing sets.

Right now the dispatch tests expect BestKernelSet to be AVX2 when the CPU reports avx2 and SSE2 otherwise. The parameterised suites list Reference, SSE2 and AVX2 for EveryKernelSet, and SSE2 and AVX2 for FastKernelSet, which compares fast output against the reference. I am adding a fourth set whose palette expansion uses AVX-512 byte permutes and which otherwise reuses the AVX2 kernels. The tests have to follow, or the new path never gets run.

The processor detection now treats the new set as available only when avx512f, avx512bw and avx512vbmi are all present. The test has to mirror that exact triple, not just avx512f. A machine with F and BW but no VBMI should still expect AVX2. On the dispatch side, I replace the old special case for AVX2 availability with a rank comparison on the enum order. That only holds if each later set needs everything the earlier ones need. The header comment says so, and it is true here because the new set is AVX2 plus extras. The old single-case check would not have scaled to a fourth set.

I add AVX512 to both instantiations so the clear, blend, expand and other parameterised tests run under it, and the FastKernelSet ones check it against the reference. On hardware without the instructions, UseKernelSet falls back to the best available set, so those cases still run safely, though they test the fallback rather than the new code. The fallback matches what the test already does for AVX2 on older machines. The benchmark list of sets needs the new entry too, and KernelSetName needs a name for it, since SetName drives the test names.